Several Python compile tests repeat the same long setup: write a small module, make it the only entry in the compile list, open the log, run both compile passes and read the log back. I want that sequence available once on the shared Python test fixture, so compile tests stay short and consistent.

Today the fixture offers `open_log` and `log_text`, and each compile test does the rest inline. That means writing the source, clearing `compile_list`, notifying `NOTIFY_FILE_CREATED` for the source, opening the log, holding a `recording_sink`, and calling `run_compile_pass` for 0 and 1. The Python 3 compile test does exactly this. More tests around the compile pass are coming, since it now reaches the interpreter through sys values. So I am moving the sequence into one fixture method that takes the source path and returns the log text.

The fixture file needs two more includes, the notify codes header and the compile pass header. Clearing `compile_list` before notifying makes the source the whole list. The content is always "x = 1\n" because callers compare the .pyc contents against it. The sink has to stay alive through both passes. `log_text` already closes the log before reading it. The existing Python 3 compile test should switch to the helper while keeping its expectations: the cache folder is recorded once, and both .pyc paths are recorded as File Copy.